After a display-settings test run, the "keep these settings?" box should revert on its own when its countdown ends. Today the countdown is only checked while the box is drawn. With the window minimised, the tested settings stay in place and in the saved config indefinitely. The revert should follow the clock whether or not anything is drawn.

Right now the revert lives inside `App::overlays()`, in the Keep case. It fires when the box's answer is "revert" (a == 1), or when there is no answer (a < 0) and `now >= keepDeadline`. That branch only runs when the overlay is drawn. A minimised window probably skips drawing, so the deadline passes with nothing checking it. The revert then waits until the window comes back, and config.json keeps the tested display section until then.

I'll move the revert steps into a small helper: restore `cfg->display` from `savedDisplay`, save the config, show the "display settings reverted" toast and clear the overlay. I'll wrap the deadline check in a public `App::keepCountdown()` that runs only while the Keep overlay is up. The box uses the helper for "revert" and calls `keepCountdown()` when it gets no answer. The frame loop still needs to call `keepCountdown()` even when the window is minimised, and I need to check where that goes.

A test should minimise the window mid-countdown. It should check three things: the revert happens at or after the deadline and within one frame step of it, config.json says "windowed" again at that moment, and the toast text matches.